The Font item in the main window's menu does nothing when chosen, so the window's font can't be changed. Choosing it should let the user pick a font for the editor window, and the layout should follow that font. The topic information panel, the status bar panels and the tree panel should size themselves to the text instead of to fixed pixel widths or a layout fixed at construction. The tree panel should also be minimisable and restorable, and the last status panel should show the selected folder's path with a folder picture. Without this, larger or smaller fonts clip labels or leave awkward gaps.

Right now `BuildLayout` in this file builds the horizontal `DCSplitter2` with a plain `QWidget` tree panel holding `DCTree`, the `PageControl1` tab widget with `TopicSheet`, and four status labels. The first three labels get a fixed width of 75 pixels each and the fourth stretches. Nothing reacts to a font change. `WireCommands` connects Exit, Encryption, About and others, but `Menus.Font1` is never connected. The topic page puts its info panel in a `QGridLayout`, and `SplitterPnl1`'s minimum height is taken from the panel's size hint once, at construction.

I'm connecting `Font1` to a new `Font1Click`, which probably asks for a font and passes it to `ApplyMainFont`. That function sets the window font and resizes whatever depends on it. `FirstPaint` also calls `ApplyMainFont` with no argument, so the stored font is applied at startup. The layout code leaves this file. The tree panel becomes a `TCapBtnPanel`, there is a `THotSpot` to restore it, and a `TTreePanelController` takes over minimise, restore and width. The status bar moves into its own `BuildStatusBar` with a folder hint widget. `BuildLayout` stays declared in the header, so it probably still exists alongside `BuildStatusBar` in another source file, and I need to check that it is defined exactly once. On the topic page I'm replacing the grid with `LayoutInfoPanel` and `PlaceInfoFields`. These compute the label and field geometry from size hints, so running them again after a font change gives correct heights. I chose this over a grid because `SplitterPnl1`'s minimum height has to track the panel's fixed height.

For edge cases: `SetEditingEnabled(false)` now minimises the tree and disables the hot spot and the splitter handle along with the tree. Status panel 3 goes through `AppOnHint`, so a hint's long part replaces the folder path. A test should pin down three things. After a font change, `TopicInfoPnl` height must equal the name field height plus the larger of name and box heights, plus twice the frame width, and `SplitterPnl1` minimum height must match it. Triggering `Font1` must reach `Font1Click`. Disabling editing must disable the splitter handle.